The end-to-end runner uses a record of each window the converter shows, and that record, along with the code that reads it off live windows, sits in the shared Windows test-support layer. It should belong to the e2e code that uses it. Callers should refer to it through e2e and nothing else.

Right now the e2e header only re-exports the record with a `using wintest::Shown`. The runner calls `wintest::ReadShown`, `wintest::DialogWindows` and `wintest::FileNameBox` to find and read dialogs. This small program names the type as `wintest::Shown` in two places: in `Report` and in the hook lambda it passes along. These helpers know the app's `IDC_SOURCE_PATH` and the source dialog, so they are e2e knowledge and not general Win32 support. I am moving the struct into `namespace e2e` and the readers into the runner's anonymous namespace. The runner keeps only `ClassName` and `WindowText` from wintest.

Once the alias is gone, `wintest::Shown` probably stops compiling wherever it is still used. So this file has to say `e2e::Shown`, and I still need to check the rest of the project for other uses. Nothing about behaviour changes. The existing picture-reporting run should still produce the same `Shown` contents and pictures, and that run is the test.